In the game room, the lamps beside the black and white clocks never show which clock is running. They are drawn unlit on every repaint and stay unlit. Players should see at a glance whose clock is ticking, and the lamps should stay right after moves, clock starts and stops, and repaints.

Today OnPaint in CDagukRoomView calls DrawClockLamp for areas 7 and 8 with FALSE every time. Nothing else draws the lamps, so they are always out, whatever the room's clock is doing. The room can report its ticking side through GetTickingSide, where 2 means black, 4 means white and 0 means neither. I'll remember the lit side in a short member and add DrawBlackClockLamp and DrawWhiteClockLamp, which draw through a CClientDC and return if there is no window. A private RefreshClockLamps redraws only when the side changes. That keeps ShowPane, which runs on every room change, from flickering the lamps. ShowPane can then return early for kClockSide panes after the refresh. OnPaint must also reset the cached side from the room and draw both lamps to match, or a repaint would undo the state.

Edge cases: with no room the side is 0, so both lamps go out. When the lamp moves from one side to the other, both lamps are redrawn. A public GetLitClockLamp lets a test check the lamp after starting and stopping the clock, and after a repaint.